The rule that turns a serial port's name into a piece of a file name ("/dev/ttyUSB0" to "ttyUSB0", "/dev/pts/3" to "pts_3") lives only in the command-line layer. Device-level code needs the same rule, so it should live where both layers can share it.

Right now this file defines PortFileName inside the command-line code. It strips a leading "/dev/" or "\\.\", turns every character outside letters, digits, '-' and '_' into '_', and drops leading underscores. If nothing is left, it returns "port". ExpandPortPattern uses it to fill in the %p placeholder. Device-level code is starting to need per-port names as well. If it kept its own copy, the two copies could drift, and the same port would get different names for its log and its other files. I am moving the definition out of this file and keeping ExpandPortPattern here, still calling it. The header here will include device/DeviceBackup.h, which is probably where the function is declared now, so its declaration and comment leave the cli header.

The function body has to move unchanged, edge cases included: "/dev/pts/3" still becomes "pts_3", and a name made only of unsafe characters still becomes "port". The multi-port tests build the expected "write-…​.log" and "back-…​.dmdrv" names from this function. Those calls drop the cli:: qualifier, and they should keep matching the files the tool actually writes.